Pasting a colour with Ctrl+Shift+V reads the clipboard right away and waits for the answer. When another program owns the clipboard and never responds, the whole window freezes. Pasting should never hang the interface, and a colour or colour name on the clipboard should still be taken.

Right now the m_paste handler calls QGuiApplication::clipboard()->mimeData() inside the triggered slot, checks for null, and passes the data to ColourText::FromMimeData. When another program owns the clipboard, that data probably has to come over the window system from the owner. A blocking read therefore stalls the event loop for as long as the owner takes, or forever. ColourDrop has the same problem with drags and middle-click selection, so I'm moving paste and middle-click to one shared reader.

I'll hand the read to SelectionReader::Read with QClipboard::Clipboard, `this` as the context, and a callback that receives a QMimeData reference. Passing `this` should tie the callback's life to the menu, so a late answer can't reach a destroyed object. I still need to check that in the reader. The callback can only run when data exists, so the null check goes away. The parse and `take` stay the same.

A test should check three things. Paste still applies a hex value or a colour name. Text that isn't a colour does nothing. Triggering paste returns at once instead of waiting on the owner.